Reading the sums a file's lines need for several periods means querying the database once per period, because each sum reading covers only one period. When a file spans several periods, one reading should yield the sums for every period, in order, so the repeated round trips go away.

Today `buildSums` takes a single `Period`, and `ReadLineSums` runs each statement and folds its columns into one `LineSums`. Covering several periods therefore means repeating every query per period. I want `buildSums` to take a span of periods, and I want a `ReadLineSums` overload that returns one `LineSums` per period. Each statement would be executed once. Its result is then split by per-period column suffixes, with no suffix when there is a single period. A `byPeriod` flag covers statements like the DOTAC total, which do not depend on the period.

I keep the single-period `ReadLineSums` as a thin wrapper over a one-element span, so existing callers stay unchanged. Edge cases: an empty span or a null `buildSums` returns the right number of empty `LineSums`. Every `buildSums` implementation, the movement `SumsStatement` helper, the SQL-dump tool and the statement-text tests all need updating. Tests should pin down that a single period still produces the unchanged SQL, and that multiple periods map each suffixed column to the correct period.